Several test fixtures each repeat the same steps to load a built language file: suppress message boxes, load the SprachTabellen, then point the database text sources at it. The copies have already drifted apart and are tedious to keep in sync. One shared way to load test language texts is wanted, so each fixture just asks for a file.

Right now this fixture's Sprache() does the whole job itself. It opens a ScriptedAnswerer so no dialog pops up and creates a shell::SprachTabellen. It asserts that LoadLanguageFile on TARVIK_BIN_DIR "/spr" returns false. Then it calls fields::SetzeDbTextQuellen with lambdas for text(n), MeldungsTexte[n] and a fixed "en". At least two other fixtures do the same, one in SetUp with Tarv2e1.spr. The copies already differ: some pass &listen_ for the program lists and this one does not, and some hold a const pointer while this one does not.

I'll move all of that into a helper in the test support code. It takes the file name and an optional lists pointer and returns the owning pointer, or null if loading fails, so each fixture only does ASSERT_TRUE on the result. This matters because an ASSERT inside a helper only returns from the helper, not from the test, so a non-void helper can't use ASSERT itself. The helper still has to register the text sources before it returns, so later lookups resolve against the loaded tables. The helper still needs to be written. The existing tests should stay green unchanged, since they already check the translated texts.